Three things go wrong with retune's advice today. It recommends --mts, whose scale/octave tuning messages only FluidSynth follows, so TiMidity++ users get nothing useful; it should point to the single-note form that both FluidSynth and TiMidity++ honour, and name them. Retuning a file that retune already retuned stacks the two tunings silently, and drums on channel 10 get bent without a word; on a terminal, retune should say so and point to the fix. Finally, `--analyze --json` must produce valid UTF-8 even when a file name holds stray bytes.

Right now the advice text picks between --mts and --mts=keys through mts_option, based on analysis.mts_fits. The --poly recommendation then adds "on a synth that honours the MIDI Tuning Standard, --mts", and the terminal hint ends the same way. The scale/octave messages behind plain --mts are followed only by FluidSynth. The single-note messages of --mts=keys are followed by both FluidSynth and TiMidity++. So I'll make the advice always name --mts=keys, spelled "on a synth with single-note tuning (FluidSynth, TiMidity++)", in both the analysis report and the hint. The three literal reports in LiteralReports change to the "; or --mts=keys on a synth with single-note tuning" wording. In MoreBendsAtOnceThanPolyHasChannels the JSON method is now "mts=keys" for the plain meantone table. The extra case with a by-key table that used to tell the two options apart no longer means anything, so it goes.

Next is JSON names. A file name is bytes, not text, and an invalid sequence would make the whole JSON line unreadable to a strict parser. How failure_json escapes names today still needs a look. The rule I want is simple: well-formed UTF-8 passes through untouched, and every other byte is treated as a Latin-1 character and written as \u00XX. I prefer that to rejecting the name or inserting U+FFFD, because the mapping stays one byte to one character and the original is easy to recover. The test should pin down the boundaries a naive decoder gets wrong: a valid mix of 2-, 3- and 4-byte characters, U+10FFFF itself, an impossible lead byte F8, overlong forms in 2, 3 and 4 bytes, a UTF-16 surrogate, a code point beyond U+10FFFF, and a sequence cut short. Going through failure_json keeps the expected output a single exact line.

For the terminal hints, a second run over retune's own output adds its tuning to the first. I'll detect two signs of a retuned file: a pitch bend after every note-on, and a tuning message at the start. The bend sign is required only from eight notes up, so a short melody with a few bends is not taken for a retuned file. In that case the usual "the file's own pitch bends (3)" hint still shows. The hint for a retuned file suggests --poly --in-bends ignore to drop the old bends first.

For drums, bending channel 10 with the tuning earns its own line pointing to --skip-drums. Passing --skip-drums silences it. When chords also trigger the hint, the drums advice is appended to that one line rather than printed as a second line.

The on_terminal helper, which runs the binary under util-linux script and strips carriage returns, is also needed by an end-to-end test that refuses to write MIDI onto a terminal. So I'll move it into the shared test helpers, taking the binary as a parameter. The check for whether script is installed moves there too, as have_terminals. The test here then just calls on_terminal(RETUNE_BIN, args) and skips when no terminals are available.

The hint cases should check the exact line for each fixture. That covers the long bent file, the MTS-tuned file, the short bent melody, drums alone, drums with --skip-drums, and drums with chords. The existing cases stay silent as before, and the off-terminal output stays exactly what scripts saw. Other parts of the advice code also change, such as verbose counts and the reach summary, but those belong to other tests.